Offline rendering writes files that are shifted late by the processor's latency. With everything switched off, the output starts with a few samples of silence and the input follows them. The end of the signal is cut off, because the output is exactly as long as the input. A host's delay compensation would line the output up with the input. The rendered file should do the same: same length, sample-aligned, with nothing lost at the end.

Today renderFile reads the input one block at a time, runs processBlock on each block and writes every processed sample. It stops when position reaches totalLength. Because the processor delays its output by getLatencySamples(), the first latency samples of the file come from the processor's start-up rather than from the input, and the last latency samples of real output never come out, since no input is fed after totalLength. I'll feed totalLength plus the latency through the processor. Past the end of the input the blocks are zero-filled: clear the buffer, then read only the part that still lies inside the input (fromInput, clamped to 0..length). I'll drop the first latency samples of output as they come. They may span several blocks if the latency is longer than blockSize, so I keep a running count and write from an offset within the block. A block that is dropped entirely writes nothing. The other way would be to post-trim the file or seek in the writer, which is clumsier with a streaming writer.

The progress callback must not go past totalLength. Otherwise the extra tail would report more than 100%, so I clamp the position it reports. The write-error check stays as it is, but it only runs when there is something to write. The helper in the test that builds the expected output needs the same shape: pad with latency zeros, process, then take the slice at the latency offset. The everything-off test should now expect out equal to in, sample for sample, across all 3000 samples, with no leading silence.